The test MissingProjectOrBusyPortEndsWithAClearMessage is flaky. It checks the program's registry entry file for the endpoint URL as soon as the program has started. The program writes that entry a little after it logs its endpoint, so the check sometimes reads the file before the URL is there and fails. The test should wait, with a generous limit, until the entry appears.

Right now the test calls StartProgram and then runs a single EXPECT_NE on ReadCp1251(entry).find(url). That is a one-shot read. StartProgram probably returns once the program has logged its endpoint, but the registry entry is written just after that. On a loaded machine the file can still be empty or incomplete when it is read, and the expectation fails even though the program behaves correctly.

I'll add a small helper next to ReadCp1251 that keeps re-reading the file, decoded from cp1251, until the text turns up. It sleeps 10ms between reads and gives up after a 20s steady_clock deadline. It returns a bool so the call site can become EXPECT_TRUE and still stream the file contents as the failure message. A missing file just reads as empty and keeps the loop going. I'm choosing polling over a fixed sleep because it is both faster and more robust. Hooking into the program itself for a readiness signal would be more invasive than a test needs. This needs the chrono and thread includes, and 20s/10ms assume the chrono literals namespace is already in scope in this file, which I should confirm. The test should still pin down that the URL with the port and CRLF appears in the entry before the second copy is launched.